The site's store needs an upgrade path. Today a fresh database file gets whatever permissions the process default gives it. Mailed tokens sit in it exactly as sent. Nothing stops two accounts from holding the same e-mail address. Sessions record only when they were last used, not when they began.

I want the file readable by its owner alone. I want tokens kept only as digests and each address tied to one account. Sessions should carry their start time. Existing stores must be brought forward once, with no lost accounts and no broken links already mailed, even when several processes open the store at the same moment.

Right now `Db`'s constructor hands the path straight to `sqlite3_open`, so SQLite creates a missing file with the default mode. `CreateSchema` turns on WAL, runs `kSchema`, then walks `kAddedColumns`. For each entry it asks `PRAGMA table_info` whether the column exists and issues `ALTER TABLE ... ADD COLUMN` if it does not. That loop is idempotent and runs on every open with no transaction and no record of what has been done. That was fine while every step was "add a column if missing". The accounts code now binds `TokenKey(token)` both when it inserts a token and when it takes one. So the rows already in the `tokens` table hold raw tokens that will never match again unless they are rewritten.

Rewriting them is not idempotent: hashing a digest a second time would lose it. So I need a marker that the one-shot steps have run. SQLite's `user_version` pragma fits without adding a table. I'll add `kVersion = 1` and return early when the store is already there. Otherwise I open a `Transaction`, check the version again inside it, since another connection may have finished first, run every step, set the version and commit. The alternative, guessing from a token's shape whether it is already hashed, would be fragile. When hashing, I'll collect all tokens into a vector first and update afterwards, so I am not changing the table under a live SELECT on it.

The schema gains two columns, listed in `kAddedColumns` for older stores. Sessions get `created`. Older sessions have no real creation time, so each entry grows a fourth field, an optional fill statement, and sessions copy `seen` into `created`. Their life then counts from their last use. Users get `email_shared`. Fresh stores get both columns from `kSchema`, so the loop skips them. The hashing and address steps still run on the empty tables and stamp the version.

For unique addresses, a plain unique index on `lower(email)` would fail on any older store that already has a duplicate. Instead I mark every user whose rowid is not the smallest for its lowercased address with `email_shared = 1`. I print each one to stderr via `RETURNING name, email` so the operator sees who shares with whom. Then I create a partial unique index over `lower(email)` `WHERE email_shared = 0`. Both accounts stay, and the older one keeps the address. Case-only differences count as the same address, which matches how the request form is compared in lowercase. `UPDATE ... RETURNING` needs a SQLite recent enough to support it. The puzzles code already relies on `RETURNING` on an insert, so that is probably settled.

For the file mode, I create the file myself with `open(..., O_CREAT | O_EXCL, 0600)` just before `sqlite3_open`. If it already exists, `open` fails and I ignore that, so an existing file is left as it is. SQLite gives its `-wal` and `-shm` files the main file's mode, so they follow. This needs `<fcntl.h>` and `<unistd.h>`, plus `<cstdio>` for the report and `<vector>`.

Tests should build an old-format store: a raw token in `tokens`, two users with the same address in different case, and sessions without `created`. After opening it through `Db`, the old mailed link should still work, `user_version` should be 1, and `sessions.created` should equal `seen`. The younger duplicate should be flagged, and a new registration with that address should be refused. Opening the store a second time must not rehash the tokens. A newly created file should have mode 0600. Two connections upgrading at once should both succeed, with the steps applied once.